Test helpers are duplicated across the suite. The MD5 engine tests keep their own OpenSSL oracle and hex formatter next to the shared one, and the drop tests keep their own file-URI encoder. These copies can drift apart. Tests should share one OpenSSL MD5 oracle for raw bytes and byte vectors, one upper-case hex formatter, and one file-URI builder.

The shared test support header declares OpenSslMd5 only for a std::string. The engine MD5 tests therefore define their own OpensslMd5 for a pointer with a length and for a vector, plus a ToHex that always reads 16 bytes. A drop test file has its own FileUri. DropFilesOnMainWindow repeats that percent-escaping inline and uses std::isalnum, which depends on the locale and may not match the explicit A-Z, a-z, 0-9 ranges. I am pulling these into one place in the support header.

UpperHex will take an explicit length, so it is not tied to 16 bytes. The string and vector OpenSslMd5 overloads funnel into the void-pointer one. That one checks that EVP_Digest returns 1 and that the digest is 16 bytes, so the oracle itself is checked wherever it is used. FileUri escapes every byte outside [A-Za-z0-9/._~-], and the drop helper builds its uri-list from FileUri plus CRLF.

The duplicate helpers in the MD5 and drop test files then go, replaced with using-declarations. The existing tests still have to pass against the shared helpers.